When a button that posts a key (such as "Satz Neuanlage F5") is clicked, and the keys typed after the click are read in before the loop handles it, the posted key lands after those keys. Typing then reaches the wrong window, for example the main window's search field instead of the form that F5 opens. Menu choices already keep their place in the key stream. Any event whose handling posts a key should do the same, so the result matches what the person typed.

Today only a chosen menu item is a point in the key stream. Menu::handleEvent holds a PostingInPlace guard around the item's action, so the key the action posts takes the item's place, ahead of the keys typed after the choice. The postAppEvent comment documents this as a menu rule. A button's click goes through handleEvent without any such guard, so its F5 or F2 is appended after the keys read in with the click.

Adding the guard to every button class would miss other targets. Instead, I make handleEvent itself the point. What any event's handling posts takes the event's place until a loop takes its next event, and a new inputArrives call marks where fresh input makes posts go last again. The menu's guard and include become redundant, so I drop them and document the rule at handleEvent. One edge case needs care: a dialog that the action runs has its own loop, and what is posted after that should still go last. Tests should click the main button and the form's "Speichern F2" with keys batched after each click. They should check the stored records and that nothing strays into the search field.